The profiler's sound mode always renders a measured stretch of about three million voice-samples. Under a slow instrumenting tool, that makes one collection run painfully long. I want a command-line way, `--voice-samples V`, to shrink the measured stretch to about V voice-samples. The default must stay unchanged.

MeasuredLength takes the constant kMeasuredVoiceSamples (3 << 20), divides it by the voice count, and rounds up to whole kSoundBlock blocks. It then caps the result at end - warmup when end is positive. Since the budget is a compile-time constant, the profiler cannot ask for a shorter run. The simplest fix is to turn the constant into a file-level variable with the same default and add a setter, SetMeasuredVoiceSamples, declared next to MeasuredLength in the header. Threading a parameter through every caller would be the alternative, but the benchmarks that do not care would all have to change. The setter clamps to at least 1, but that alone does not stop a zero or negative value from collapsing the length, since the budget is divided by the voice count before rounding. Only with a single voice does 1 round up to a full block; with more voices it gives zero.

The profiler's sound command needs its own argument loop that accepts --sample-path and --voice-samples in any order. It should reject unknown options with exit code 2, and the usage text and header comment need updating. A test should check that the default length is unchanged. It should also check that a small V no smaller than the voice count gives one block, and that the end - warmup cap still applies.